The batch printing code reaches into the session's cheque in progress and writes its fields one by one: payee, memo, the amount flags, then the amount. It also uses the old name for the QMP watch switch and the old accessor for the cheque. Batch filling should go through the session's one way of filling a cheque, so both paths behave alike and the session stays in charge of its own cheque state.

Right now fillFromEntry takes a mutable reference from session.entry(). It types the payee and the memo through session.typed, clears amountLeft and amountWasFilled directly, and then calls setAmount and leaveAmount. That repeats the session's own steps for filling a cheque. If the session changes how a fill works, for example how notes are handled or which flags are reset, the batch path can fall behind. The session now offers fillCheque, which takes payee, memo, amount and optional notes and does the same resets before setAmount and leaveAmount. So I pass the entry's payee, memo and converted amount, and std::nullopt for notes, which leaves the cheque's notes as they are. One difference is worth checking: the old path went through typed, which may have done more than a plain field write, such as signalling listeners. fillCheque assigns the fields directly, and leaveAmount probably still notifies, but I want to confirm that.

The session's interface was also renamed. setQmpTimer becomes setQmpWatch in the RAII guard, which still pauses the watch and then restores it from Check17 when it goes out of scope. The read-only view of the cheque is now cheque() instead of entry(), and printMarked reads amountText and nextNumber through it. A test should fill from a batch entry and check the payee, memo and formatted amount. It should also check that the notes stay untouched and that the QMP watch comes back to match Check17 after a batch run.